Date defaults on bound controls are worked out once, when a window binds its controls. A window left open past midnight therefore starts new records with yesterday's date. Defaults read from the clock should give the date and time at which each record is started. Separately, when a record's filling stops, any lookup reads sent ahead and not yet taken should be let go, and one still waiting for a connection should send nothing.

Today `ValueDefault` is a plain `QString`. Every form binds its date edits with `Default(DateToStr(Date()))`, so the date is frozen at `fillListControl` time, and `Clear` keeps reapplying that string. Re-binding on every clear would be heavy. I would rather let the default hold either a fixed text or a callable that is evaluated whenever it is applied. `Clear` and `SendDefaultsAhead` then read `Value()` at that moment. I keep `Default(const QString&)` and `DefaultId` unchanged, since a `QString` converts implicitly. I add a `Default` overload for the new default type, with named makers such as `Today()`, and one for a bare callable, because the callable constructor is explicit. `isEmpty` must count a worked-out default as given; otherwise the `!ValueDefault.isEmpty()` check in `Clear` would skip it. Every form using `DateToStr(Date())` moves to `Today()`.

In the same header I add `DropPesquisasAhead`. It walks `m_listControlsFill` and has each item take its pending read ahead, so a stopped filling leaves nothing queued. One test should check that clearing after the date changes yields the new date. Another should check that dropping reads ahead leaves none outstanding.